The GUI test that checks a failed cut write relies on sending the output to /dev/full. An output path that names a device is now refused before anything is opened, so the test no longer reaches a write failure. It either checks the wrong error or gets skipped. We still need to show that a cut that runs out of space during writing brings up the application error box, lowers the busy cursor again, never reports "Splitting is done!", and leaves no partial output file behind.

Today CutWriteFailureShowsApplicationBoxAndLowersCursor points IDC_OUTPUT_FILE at /dev/full and skips when that device is missing. The CLI tests now expect "Do not open the target file /dev/full", so a device target fails at open time rather than at write time. The GUI test would be exercising the open-refusal path under a name that promises a write failure. The CLI side swaps in a scripted CFaultyFileSystem. I don't know whether the window accepts an injected filesystem, so I want a failure that needs no such hook.

Lowering RLIMIT_FSIZE fits that need. I take the current limit with getrlimit and set rlim_cur to 4096. I ignore SIGXFSZ so the process isn't killed, and a write past the limit then fails with an error. The output becomes an ordinary clip.mpg in the window's temporary dir. It passes the device check and can be created, but writes stop once it reaches 4096 bytes. This also lets the QSKIP go away. The limit and the previous signal handler must be restored right after the click, before any QCOMPARE can return early. Otherwise a failing assertion would leave the limit in place for the rest of the test run. The getrlimit and setrlimit setup calls are wrapped in QCOMPARE so a refused limit fails loudly instead of silently testing nothing.

The existing expectations stay: an Application-kind box, no "Splitting is done!" text, one busy-cursor raise, and depth back to 0. I also add a check that the output file doesn't exist afterwards, so the test pins down that a failed cut removes its partial file. That only holds if the cut code deletes a partial output on failure, which still needs a look. The test also assumes a 30-second cut writes more than 4096 bytes, which the test source should easily meet.